Helper threads started by SplitAmongCores (and the band writers) are meant to stay off the calling thread's processor, but a helper that starts and finishes quickly may run before being placed. Placement can then land on the caller instead. Helpers should reliably run only off the caller's processor.

Today SplitAmongCores constructs a std::thread and only afterwards calls ThreadPlacement::KeepOffCallers on its native handle. A short helper can run its share, or even end, before that call. Once it has ended there is no thread id left, and setting affinity probably falls through to the calling thread. That would pin the caller off its own processor and leave the helpers wherever the system put them. RunBands follows the same start-then-place pattern. Rather than fixing each call site, I want one entry point, StartOffCallers, where the new thread waits on an atomic flag until it has been placed and only then runs its body. Both SplitAmongCores and RunBands then call it.

The test should catch the failure itself. It gives SplitAmongCores a large byte count so that several helpers start, and each part records where it runs through a shared HelperThreads recorder. It then checks that the helpers covered exactly the caller's processors minus one. That only makes sense with at least two processors, so otherwise it skips.